Loading the app settings still goes through the old bedrock whole-file reader, even though a 1 MiB cap is already passed in. Settings should be read the same way as the other small stored files, through the shared capped reader, so that an oversized file falls back to defaults and this file no longer depends on bedrock's file utilities.

Right now load_settings calls bedrock::read_whole_file with data_dir / kSettingsFile and kCap (1 << 20). If that fails it returns default_settings(). Otherwise it parses with read_settings and falls back to defaults on a parse error. Elsewhere the readers of cache, id, profile state, report queue, ledger and worlds are moving to read_file_capped from orv/net/file_read.h. In the worlds code, a file over the cap comes back as an error whose reason is "fileTooLarge". Before, callers had to ask for cap + 1 bytes and compare sizes themselves. So the app layer should follow the same path and drop its include of bedrock's fsutil.h.

The swap here is small. I replace the include and call read_file_capped(data_dir / kSettingsFile, kCap). I keep kCap and the existing fallback, because any error, including file too large, still means default_settings(). This file has no size comparison to remove, since it never checked size itself. A test should write a settings file just over 1 MiB and expect defaults, write one at or under the cap with valid content and expect it to be parsed, and check that a missing file still gives defaults.